Once a connection has read one very large block, its read buffer stays at that size for as long as the connection stays open. Memory should go back to normal between requests. After a large block, the buffer should return to its start size without losing any bytes already read past the block, such as the next request line.

SockBufReadBytes grows the buffer to fit a large block, 300000 bytes in the test, and the buffer probably never shrinks after that. A keep-alive connection therefore holds that memory until it closes. I will add SockBufShrink. It brings the capacity back to the start size, which the test pins at 65536, and reports whether it did anything. Any bytes already buffered past the block must be moved into the smaller buffer and not dropped, because a pipelined request may already sit there. Shrinking in place lets the connection keep its buffer, so it does not have to be freed and set up again. I still need to decide where callers invoke it, probably after each request is handled, and to check what happens when the leftover bytes are more than the start size.

The test writes 300000 'b' bytes followed by a request line, reads the block, and then checks four things. The first shrink returns true. The capacity is 65536. A second shrink returns false because the buffer is already at its start size. SockBufReadLine still returns "GET /x HTTP/1.1" with the line ending stripped.